Long names in the timeline's event list overflow their space. A long scene name in the scene picker runs into the combo arrow. A long folder name runs over its event count and the link and more icons. A long event title pushes "(no sound)" and the mute icon into the more zone. These names should end in an ellipsis at a whole character, leaving the controls beside them clear and readable.

There is a second problem. Clicking an event row can scroll the list so that another event ends up under the pointer. A follow-up click, for example on a fold arrow, then lands on the wrong event.

In this file each long string is drawn at its full width. DrawSceneBar passes the scene preview straight to BeginCombo. DrawFolderHeader draws folder.name and then lays the "(count)", the link icon and the ellipsis icon out after it, advancing x past the name. DrawRowContents draws EventTitle(event) and then puts "(no sound)" and the mute icon after it. Nothing checks against the right edge. A long name therefore spills under whatever follows, or into the more zone, where the pointer is treated as being on the menu. Elsewhere the palette rows use PushClipRect, but that cuts a glyph in half and still gives no sign that text is missing.

I want one rule across panels: cut to whole characters and add "…" when the text would pass a width. I will use FitPrefix from text_fit.h, which the inspector, the library rows and this file will all include. It takes the text and a predicate that says whether a candidate fits, so it never calls ImGui itself. Each call site passes a lambda around ImGui::CalcTextSize with the begin and end pointers of the string_view, because the candidates are prefixes and not null-terminated. Keeping the measurement outside the helper means its cutting logic can be tested with a fake measure and no font atlas.

The work here is mostly in computing the room correctly. For the combo, the room is the picker width minus the arrow's frame height minus padding on both sides. For the folder header, moreX has to be computed earlier, before the name is drawn. The room is moreX less its 6-pixel hover margin, minus the count text, minus 14 pixels for the link icon, with 6-pixel gaps between the pieces. For the event title, I first work out the tail: the "(no sound)" width and the mute icon width, each with its 4-pixel gap, added only when they will actually be drawn. The room is then what is left before m.moreWidth. I will lift the no-sound condition into a noSound local so that the measurement and the draw cannot disagree. After the fit, x has to advance by the fitted string's width, not the original's. Otherwise the count and the icons would still sit far to the right.

On edge cases: while a folder is being renamed, neither the name nor the count is drawn, so nothing needs fitting. The room can be very small or even negative on a narrow panel. The helper has to cope with that without reading past the string, probably by returning just the ellipsis or nothing. Multi-byte names must never be split inside a code point, which matters for the whole-character promise.

The scroll problem is separate. After SelectEventWithLinks, the list apparently scrolls to the selection. For a click on a row that is already under the pointer, that scroll only moves a different event under the cursor. So ClickEventRow and SelectRowUnlessSelected will clear state.scrollToSelection right after selecting. Selections made from the keyboard or other panels still set it and keep scrolling, because only these two click paths clear it.

For tests, I would check that FitPrefix returns the text unchanged when it fits, and ends in "…" on a code-point boundary when it does not. I would check the degenerate widths too. A timeline-side check should confirm that clicking a row leaves scrollToSelection false.